The file system controller calls the metadata service directly from several places: storing a downloaded file, deleting a file, and deleting a folder. Each call site repeats its own null argument and its own "ignore failure" handling. The metadata writes and removals should go through one place in the controller, and a failed metadata update should still never undo or fail the file operation that already succeeded.

Today `storeDownloadedFile` calls `metadataService_.addFileData(file, nullptr)` after answering the callback. `deleteFileWithParameters` calls `deleteFileData(*file, nullptr, &contents)` before its callback, and `deleteFolderWitDirectory` calls `removeFolderContents(key, nullptr)` after it. All three discard the result with a void cast. The only record of the rule that a failed write leaves the operation done is a trailing comment on one of the calls. I want three small const members on the controller, declared next to `storeDownloadedFile`, that forward to the service and return its bool. The header comment then states the rule once.

I am not making these helpers report or log errors. I am also not changing callback ordering, because the delete path still fires its callback after the metadata removal and the other two fire it before. The call sites keep their void casts, so behaviour stays identical. Tests should check that a failing metadata service still leaves the save or delete reported as successful, and that deleting a file still fills in `contents`.